The import window's file-name page does its own pre-run checks and run sequence inside the form. These are the missing-category question, the missing-pattern and no-audio-files errors, and the final gathered-errors display. That logic cannot be tested without the window. It should live beside the import code and use an injectable dialogs object.

Today this header offers ImportarArchivosPorNombre, which takes an already built TImportacionCanciones and the options. The questions asked before a run and the showing of gathered errors after it are left to the window. Other modules are moving that kind of work behind a TDialogos reference, for example DeleteItem, CanDelete, TFlujoCanciones and TFlujoInterpretes, so a test can answer the dialogs. I add ConfirmarImportacionArchivos, which takes the options and a TDialogos&. When the category is blank and not taken from the sub-folder, it asks a Yes/No question and stops unless the answer is Yes. A negative formato is an error, and so is an empty folder or one with no audio files.

I order the checks so that the question comes first. ImportarCarpeta builds TImportacionCanciones on the connection and context, runs the import, and then calls contexto.MostrarErrores with the import heading. Only forward declarations are needed here. Tests should pin down the check order, the declined question, the non-recursive versus recursive file search, and that errors are shown after the run.